When several threads ask for the same format module at the same moment and it has not been loaded yet, nothing guarantees today that they all end up with the same procedure table, or that each call succeeds. Concurrent first use should load the module once. Every caller should get the one shared table and a success code, and afterwards the module should count as loaded. Hosts that open files from worker threads rely on this.

LoadFormatModule hands back a PIN_ModuleProcs pointer for a signature such as kMovieSig, and FormatModuleLoaded reports whether the module has been loaded. The existing tests in this file exercise loading from a single thread only. A race on first load probably lets two callers each build or register a table, or lets one caller see a half-built one. The fix belongs in the loader, and I still need to check exactly how its cache is guarded. What I can pin down here is the behaviour callers depend on.

The test starts clean with ForgetFormatModulesForTesting. It then launches four std::threads that each call LoadFormatModule for kMovieSig at the same time, and joins them. Each return code is pre-set to -1, so a thread that never writes its code is caught. The test expects every code to be 0, every pointer to be non-null and equal to the first one, and FormatModuleLoaded to be true afterwards. Comparing pointers, not table contents, is deliberate, because the point is one shared table. The sound fill in another file also changes so that a failed read zeroes the whole output buffer. That change is separate from this one.